The monkey test's per-seed summary line leaves out some of the kinds of step it takes. It doesn't report block moves into free space, group edits, Tiled imports or language switches. Without those counts, a clean seed can't show whether it ever exercised those paths. The summary should report every tracked activity.

Right now the printf after each seed reports a fixed set of counts: steps run, image changes, terrain edits, undos, stage switches, saves and dialogs answered. It also says whether the seed failed. The session probably now tracks more kinds of action, so MonkeySession::Tally likely has fields like blockMoves, groupEdits, imports and languageSwitches. These should be checked in the tally struct before I reference them. As things stand, a seed that never reached one of these actions looks the same as one that did.

I'll extend the same single printf rather than add a second line, so each seed stays one greppable line. Block moves and group edits go after terrain edits, since they are image-changing work. Imports come before undos. Language switches sit beside stage switches. Every new field is a size_t, so each one gets %zu, and the format specifiers must line up one-to-one with the arguments. A mismatch there is the easy mistake. The line is long, so I'll rewrap the call. The fflush and the finding handling stay as they are.